The barcode decoding test file does not follow the project's formatting conventions. Struct declarations put the opening brace on the same line, one entry in the decoded-symbol table wraps at a different point than the formatter would choose, and a QVERIFY comparison is split across lines oddly. The file should match what the configured formatter produces, so the format check passes and later edits are not buried in whitespace noise. Behaviour must not change.

The test file defines a DecodedSymbol struct and a Decoded struct with the brace on the same line as the name. The project style, probably set in its clang-format configuration, puts the opening brace of a struct on its own line. The "Code 128 switched to GS1" row in kDecodedSymbols is wrapped before "CODE-128". The formatter fits that field on the first line and moves only the expected decoded string to the continuation line. In the test slot that encodes the content with ZBarcode_Encode, the "< ZINT_ERROR" comparison sits on its own line, after the call's closing parenthesis on the data.size() line. The formatter joins it onto the data.size() line.

This is whitespace-only. I am applying exactly the formatter's output rather than tidying by hand, so re-running it on the file produces no further changes. I am not touching the table's values, the struct fields, or the comparison operator. The encode call still has to return below ZINT_ERROR for the QVERIFY to pass. Nothing else should need to change, although other files may also have drifted from the style and are worth a look with the same tool. No new test is needed. The existing decode tests should build and pass unchanged, and the format check should come back clean for this file.